Tests that need loans and fixed charges already in place must each build them by hand on top of the accounts fixture. We want a shared fixture that starts with a realistic week of loans and charges, already collected and posted, so later tests can just query that state.

Today the test header declares only the AccountsDb fixture, which loads banks and accounts. Any test that checks loan collection, fixed-charge application or history has to create loans and charges itself, via the writer procedures, and then open days. That repeats setup and risks drifting between tests. I'll add a LoansDb fixture derived from AccountsDb, with SetUp declared here. It signs in as "red" on bank 0001 and creates the loans through bl_prestamo_ope and the charges through AgrCarAge, so they go through the real writers and not raw inserts. It then backdates them to 2026-12-07, posts each day through 2026-12-14, and recalculates.

The header comment has to give exact amounts, day masks and active flags. Tests will assert against them, so a reader needs them without opening SetUp. Edge cases are worth covering: A2 gets fully paid off, and LUZ is deactivated so it never applies. A first test should check each loan's collected total and remaining balance, that only ALQUILER is applied on the Monday, and that no account breaches appear.